A job refused for the same reason on two runs is supposed to be listed as damaged, not offered to resume forever. That fails for some refusals. When the refusal names a card file whose name is not valid UTF-8, the sentence cannot be stored as JSON. When it names a roll's ASC MHL history file, which carries the time of its run, each run words it differently, so the second refusal never matches the first. Records written by the earlier version must still be honoured.

Wanted:
- A refusal that cannot be noted says so in its message, and the job stays offered.
- A card folder holding only the unfinished write of its claim counts as having copied nothing.
- A damaged job made of claims alone is known to have copied no file.

Today a run that is refused writes the refusal to failure.json in the job's directory as a "sentence" with a "count". The survey lists a job as damaged once the same refusal has been met twice running. The match is made on the sentence, so it only works when two runs word the refusal identically and the sentence can be stored at all. The record is JSON, which carries UTF-8 alone. A card file named with bytes such as FF FE yields a sentence that cannot go on record faithfully. A card name too long for its roll's history file yields a sentence quoting "ascmhl/0001_…Z.mhl" with the run's timestamp, so two runs a second apart never agree and the count probably starts over each time.

The cure lives in other parts of the project. The error's sentence is passed through a naming step that shows a non-UTF-8 path in its printable form, "??". The record gains a key that identifies the refusal by what it refuses rather than when it ran. I am not comparing sentences with the timestamp stripped out here, because the key belongs with the error, and the survey should not learn the shape of history file names. Records from the earlier version have no key. The survey still has to meet them: the "sentence" and "count" fields must read as they always did, and a first refusal stored without a key must still be matched by a second that carries one.

In this survey test file I add a table test covering both wordings. For each case it runs twice, then checks the following. The thrown sentence is valid UTF-8 under Utf8::isValid. For the DCIM case it reads exactly "Cannot inventory …/DCIM/??.MOV. Its name contains control characters or text that is not valid UTF-8." The stored sentence equals the thrown one, and the count equals the run number. For the history-file case, after run one I rewrite the stored sentence with the 17 characters before "Z.mhl”" replaced by "2026-12-16_142530", and I erase "key". That stands for an earlier version's record from another second. After the first run the job is still offered; after the second it is gone from jobs. It is then listed as damaged with the thrown sentence and with both A001 rolls, and neither copiedNothing nor copiedNoFile is set.

A second test reads two fixture records from the test data's journal folder, one without a key and one with it. It expects each to list the job as damaged with its own sentence, so those fixtures must exist. A third test makes failure.json a directory so the record cannot be written. A link on the card gets the run refused. The test checks that the message begins with the plain refusal and adds " Orvane could not note this failure in the offload’s journal (", ending "), so the offload stays offered to resume." The job must remain offered.

The claim edge cases matter for what a damaged job says it left behind. A card folder holding only the staging temporary of claim.json was cut off before any roll folder was made, so it still counts as copied nothing. The same temporary named for roll.json means a roll record was being written, and must not count. The StagingFile include gives me nameFor for both names.

Finally I pin copiedNoFile. An unreadable claim ("{}") must leave it false, because the survey cannot vouch for it. Claims alone whose roll folder sits on its drive must set it true, even when copiedNothing is false. That lets the discard say it copied no file rather than that its copies stay.